The command-line tool can only write the classic catalogue, which is the same one the window produces. That catalogue has a machine/drive/time preamble, five columns, placeholder rows for failures, and the system code page by default. Scripts that consume it have to parse that layout. They lose files that could not be read and get text in a code page that varies by machine.

Users want to choose a script-friendly output (csv, tsv or jsonl) by name on the command line. It should always be UTF-8 and have one row per file with all columns. A distinct exit status should tell scripts when the catalogue is complete except for the files the tool warned about.

Today the options parser knows output, encoding (system, utf-8, utf-8-bom), quiet, help and version, and nothing selects a catalogue shape. The catalogue formats themselves, the row writer and the UTF-8 handling live elsewhere. Here I need to accept the choice, validate it, and document it. I'll mirror encodingNamed with a formatNamed helper that maps "classic", "csv", "tsv" and "jsonl" to CatalogueFormat. An unknown name throws UsageError listing the allowed names, as the encoding error does. The new --format branch goes next to --encoding and uses reader.valueOf, so both the attached and the separate value forms behave the same. Options.format defaults to Classic, so existing invocations keep the window's catalogue.

One combination has to be refused. JSON text starts with no byte order mark, so jsonl together with utf-8-bom is a usage error. I check it after all arguments are read, beside the empty-output check, so the order of the flags doesn't matter. I won't reject csv or tsv with a BOM, because spreadsheets use the mark to recognise UTF-8. Plain "system" encoding with a script format isn't an error either. The console side forces UTF-8 whenever the format isn't classic, which is simpler than making users pass --encoding utf-8.

The usage text needs the new option with its default and a note that these formats write a line for every file, every column, always UTF-8. The exit-status line gains 3: complete except the files named in warnings, which applies only to csv, tsv and jsonl. The console search sets it through its incomplete flag.

Tests should pin down:
- each name parses, and both the attached and the separate value forms work;
- an unknown name gives the usage error;
- jsonl with utf-8-bom fails regardless of flag order, while csv with utf-8-bom passes;
- the default stays Classic.